Expanding environment entries into text builds the same "${NAME}" search string twice for every entry: once for the name as written and once for its upper-case form. Expanding with a large environment should do that work once, with results unchanged.

Right now expandEnvironmentEntry copies the part before '=' into name. It builds "${" + name + "}" for the first replaceAll, upper-cases name in place, and then builds "${" + name + "}" again for the second call. That means several temporary strings per entry, repeated for every entry in the environment. I'll build the reference string "${" plus the name plus "}" once. I'll run replaceAll with it, then upper-case that same string in place and run replaceAll again. Upper-casing the whole reference is harmless because the loop only touches 'a' through 'z', so '$', '{' and '}' are unchanged. The value copy and the early return when there is no '=' or it sits at position 0 stay as they are.

Behaviour should be identical, so tests should pin it. A lowercase name should expand both its own spelling and the upper-case spelling. An already upper-case name should expand normally, since the second pass simply finds nothing left. A drive entry like "=C:=C:\work" must still leave "${}" untouched. A value containing braces or "${" should be substituted verbatim.